The download task times its rate samples and attempt durations from wall-clock time. A change of the system date, such as an NTP step or a user edit, then skews or breaks sampling, slow-host detection and the attempt timings. These should be measured on a monotonic clock. Tests should also be able to inject the same clock type that the rest of the upgrade code uses.

Today CDownloadTask keeps an MsClock, a std::function that returns milliseconds since 1970. When it is empty, Now() falls back to PULIB::GetTimestampMs. RunAttempt ignores that clock for attempt durations and calls a local system_clock helper, WallClockMs, instead. The start and pause times in the result use CDownloadItemResult::Clock::now() directly. So a date step can move any of these, and a fake clock in a test only covers part of the timing. IGameUpgrade has its own steady-clock std::function, and CMultiDownloader passes its own MsClock along. There are two ad-hoc clock types.

I am replacing all of them with a reference to tqn::Clock, which defaults to tqn::Clock::System(). I read only its ticks: TicksMs for samples and durations, Ticks for the result's start and pause times. I keep a pointer rather than a copied functor, so the clock must outlive the task, and I will document that. A pointer that is never null also removes the empty-function fallback. UpdateStats now has to take the current tick from the caller, so CDownloadItemResult probably needs a look. CMultiDownloader and IGameUpgrade change the same way, and SetSteadyClock is renamed to SetClock. Tests should drive one fake clock and check two things: attempt durations and pause folding follow its ticks, and a jump in its wall time changes nothing.